The test probe control can only paint its colour through the renderer, so there is no way to reproduce pixels written with alpha 0, the way GDI fills wrote them. A probe mode is needed that writes raw pixel values, so layered-window alpha fixing can be tested.

Today the probe's paint path, when not cached, copies the background into m_cacheDC and then either blends colour_ over it with MRender::DrawColor or replaces it with MRender::FillRectRaw, both via Color(colour_). Neither path lets me leave a zero alpha byte in the bitmap the way legacy GDI drawing did. The layered-window test needs exactly that: a pixel such as 0x00123456 should come out as 0xFF123456, and 0x00000000 should stay transparent. So I add a rawPixels member next to overBlend and check it first. It writes colour_ straight into the cache bitmap with Bitmap().FillRaw, with no conversion and no blending.

I keep it as a separate flag rather than reusing FillRectRaw because the Color wrapper probably normalises the value. The test sets rawPixels on two probes, one coloured and one black. It checks the paint DC pixels at both and a background pixel elsewhere.